The copy-disc subcommand of spindle-cli words its errors differently from the rest of the tool. It writes "spindle-cli copy-disc: …" with no colon after the program name, and it puts the error code before its description ("error 5: Access is denied"). A bad command line prints a bare usage string inside a prefixed error line. Scripts and users who read or grep stderr across subcommands should see one shape everywhere: "spindle-cli: copy-disc: WHAT: description (error N)". Usage mistakes should be reported the same way as in the other commands. Exit codes must not change.

Today every message in copy-disc is a hand-written fprintf with the prefix "spindle-cli copy-disc:". This covers the notes from the reader in Tell, the outcome messages in Watch, and the checks in CopyDisc. The ones that carry a system error print "error %u: %s" with the code first and the description after. When ParseArgs sees the wrong number of positional arguments, it puts "usage: spindle-cli " plus kUsage into err. CopyDisc then wraps that as "spindle-cli copy-disc: usage: …" and returns 2. A bad drive letter gets its own fprintf and also returns 2.

The other commands are moving onto shared reporting helpers: Say, Fail and Misuse. The drive commands, build-iso and the burn commands already include them. Their private Usage helpers go away, and their messages become "spindle-cli: COMMAND: …" with "description (error N)". copy-disc should match them. Otherwise it stays the one subcommand with a different prefix and a different order for the error code.

For the two usage-class failures in CopyDisc, I call Misuse("copy-disc", …). It stands for exit code 2, and it probably takes care of printing the usage line, which is where the usage text belongs. So ParseArgs, on a wrong argument count, clears err instead of building a usage string. An empty err probably makes Misuse print only the usage line, much as the drive commands call Misuse(command) with no message; I should check how Misuse treats an empty string. Other errors that ParseArgs may set, such as a bad option, still pass their text through. Once ParseArgs stops using kUsage, I need to see whether kUsage is still used anywhere in this file or has become dead. The "not a drive letter" message moves to Misuse with the same wording, and it still exits 2.

All the other messages stay as direct fprintf calls. Only the prefix changes to "spindle-cli: copy-disc:", and where there is an error code, the order becomes "%s (error %u)" with DescribeError first. I keep these calls as they are rather than send them through Say. Several of them return codes other than 1: 130 for a stop, 0 or 1 depending on labelFailed. Others sit between progress-bar handling and questions to the user, so plain prints are the smaller and clearer change here. The "is no optical drive" and "name is not UTF-8 text" checks stay at exit 1. The Ctrl-C paths keep 130.

I need to watch the argument order in the reworded calls. Each format string swaps %u and %s, so the arguments must swap too: DescribeError(note.error) comes before note.error. If they don't, we pass an unsigned where a char pointer is expected. This applies in CannotOpenDrive, CannotCreateFile and the note.error branch of Failed. The DoneWithBadSectors message keeps its %lld count and its optional "; listed in" path suffix.

A test should pin down several things: the exact prefix "spindle-cli: copy-disc:" on a representative message; the "description (error N)" order for cannot-open and cannot-create; and exit code 2, with the usage line on stderr, both for a wrong argument count and for a bad letter such as "1". The test should also check that no "usage:" text appears inside a prefixed error line, and that exit codes 1 and 130 stay as they are for the non-optical drive and for a stop.